When Kordalmen is installed from the Debian package under /usr/ and run without --home or KORDALMEN_HOME, it uses the executable's own folder as its application folder. That folder is a system location the user can't write to. Such an installed program should default to the user's data folder instead, following XDG_DATA_HOME or ~/.local/share. Portable copies should keep using their own folder.

Today both the command-line tool's parse and the desktop main fall back to the program's folder when neither --home nor KORDALMEN_HOME is set. For a package installed under /usr/ that means /usr/bin, which a normal user can't write. I'll put the decision in one helper next to openApplicationDatabase, so both entry points share it. The rule: a folder not starting with "/usr/" is returned unchanged. So is an installed folder that already holds QAV.cfg, because someone deliberately set it up there. Otherwise I use $XDG_DATA_HOME/kordalmen, but only if that value is absolute, then $HOME/.local/share/kordalmen. If neither is usable I return the program folder.

Checking with fs::exists uses an error_code, so a permission error doesn't throw. Besides the header declaration, the usage text and the desktop's startup comment need updating. A test should set HOME to a scratch folder. It should pin /opt unchanged, /usr/bin with an empty XDG going to ~/.local/share, and an absolute XDG value winning. Afterwards it should restore the environment.